When a document change names one object but its code also edits another, or names nothing that ends up changed, the history records the wrong thing: undo leaves part of the edit in place, or records no step at all. Nothing notices this today. The tests should be able to check every recorded change, and the check should catch a change that touches what it did not name while letting a correctly named one pass.

Right now a DocumentChange commits by looking only at what it was told: the objects it names, the inserted and removed ones, and the drawing order before and after. If a setter edits an object the change never named, commit either records a step that cannot restore that object, or decides nothing changed and pushes nothing. Both are silent. The surface has no way to produce a full snapshot of itself that could be compared.

My plan is to have the surface produce its state as bytes. The base panel joins each object's record in drawing order, and the calendar page returns the bytes Save writes, falling back to the base when streaming fails. A test-only static hook stores a report function. When it is set, open takes the "before" bytes. At commit, if nothing was recorded but the bytes differ, I report that. If a step was recorded, I undo and redo it outside the history and compare the results with the before and after bytes. This compares actual state, so I don't have to trust whatever the change claims it touched. While the check runs, DocumentChangeDone must stay quiet, so I need a flag. Undo and redo can also take objects off and put them back, which drops them from the selection, so I restore the selection afterwards.

The test in this file turns the check on with a collecting reporter, then runs four cases. A change named on labels[0] edits labels[1] too, and the undo mismatch is reported. A change on labels[0] only moves labels[2], and "changed the document" is reported. Naming both labels passes, and so does a PageChange on cell 10. At the end the test puts back the reporter that fails the test, so the other tests keep being checked.